A finished run's report window offers no way to save the pair table as a file. The only route today is to copy text out of the window by hand. The File menu should get an entry, "Export Table...", placed after Save As..., that writes the run's pair table as a CSV file. The save dialog should offer the CSV type. Choosing the report file itself as the target should be refused with a message, so the report is never overwritten. The File menu's test should expect the new entry in its place.

The frame test pins down every menu's texts and shortcuts in order. The File menu currently runs Save, Save As..., a separator, Print..., a separator, About..., a separator, and Exit with the platform's Quit key. Export Table is a File command, so it goes straight after Save As..., ahead of the first separator. It has no shortcut, so it is expected as "Export &Table..." with an empty key. The accelerator T probably does not collide with the menu's other entries, but I should check that. The Exit entry's shortcut still comes from QKeySequence::Quit, unchanged.

The export itself belongs in the frame, which has to expose an exportTable action. It should be enabled only when a report window is active. It uses the dialogs seam to ask for a save name with a "CSV table (*.csv)" type. If the chosen path is the report file VESKA.OUT, it shows the box "The pair table would replace the report VESKA.OUT. Choose another file." and writes nothing. Otherwise it writes what match::pairTable produces for the run. The evidence-window test covers these behaviours, including the refusal leaving the report's bytes unchanged. The frame test only needs to check the menu entry.

While in this file I'll switch the bare emit statements to Q_EMIT. The project is moving off Qt's keyword macros so that headers like the pair-evidence one no longer need to be included before any Qt header. Once the keywords are off, emit stops compiling, so this test would break under that setting. The three spots are the Window menu's aboutToShow and, twice, the window's stateChanged after a double-click selection. Both still raise the same signals, and the assertions that follow stay the same.